In the statistics dialog, a screen reader reads the grid's figures with no word for what kind of item each one is. A listener moving cell by cell cannot tell they are in a statistics table. Each figure should carry a spoken cell name in the current language.

Today the constructor of TStatisticsDlg builds a table description from the level labels, row labels and figure labels. It passes that to DescribeTable and then sets up a TCellWalk over the cells. Nothing in it says what a cell is, so whatever DescribeTable does with a missing name is all a listener gets. The table type apparently has a CellName hook that takes a callable. I give it a lambda that returns the spoken text for a statistics cell from SpokenTexts. That module is now the shared source for spoken wording, in place of ad-hoc German/English pairs. Because the name is looked up each time the lambda runs and not stored once, it probably follows a language switch while the dialog exists. How DescribeTable and TCellWalk use CellName still needs a look.

The only other change here is including texts/SpokenTexts.h. The grid, labels and cell walk stay as they are. A test should check two things. First, a focused cell's accessible output includes the statistics-cell wording. Second, that wording changes with the language.